Report PDFs name a patient, yet today writing one leaves no trace in the program's access log. A PDF that replaces an existing file also keeps whatever permissions that file had, so it may be readable by anyone. Every written report PDF should be readable by its owner only, and each export should be logged against the current user and patient.

Right now the main window sets up the colour dialog and the print-history callback in its constructor, and nothing there takes part in logging PDF output. The report layer's writePdf writes the document and returns, so the application never hears that a PDF left the building. The report layer should stay free of the database and the logged-in user, so I don't want it calling RecordAccess itself. Instead it offers a static PdfWritten callback, fired once the file is whole and after its permissions are narrowed to the owner. The main window then assigns a lambda that records AccessAction::Exported with CurrentUser, CurrentPatient and the native-separator path.

The lambda guards on F_Data, since a report could be written before the data module exists. The destructor clears PdfWritten so that no later call reaches a torn-down window. A test should check that replacing a world-readable file leaves only the owner bits set, and that the callback fires exactly once with the path, by which point the file already parses as a PDF with at least one page.